Two things go wrong with address records. When a row was imported with empty (Null) columns and two open copies each change a different field, saving the second one can be refused as a clash, even though nobody touched the same field. Saving also turns the untouched Nulls into empty text. Separately, a half emoji typed or pasted into a field can end up in the database, and a row whose stored text is not valid UTF-8 cannot be reliably edited or deleted. Saves should change only what the person changed, and stored text should always be whole characters.

Today `Address::AssValToRecFlds` copies every value back into the recordset before a save. A stored Null shows on the card as "" or as no choice (id 0), so it gets written back as "" or 0. That column then counts as changed, and it is probably also compared when the row is sent. A second copy that edited a different field then clashes over columns neither person touched, and the Nulls are lost. The fix belongs there: for a stored row (`!rs->isNewRow()`), a field that still shows as Null while the recordset value is invalid should be skipped entirely. It is then neither written nor checked. New rows must keep the old behaviour and store empty texts as "".

For text, the card's line edits count length in UTF-16 units. So an emoji at the limit can be split, and a lone surrogate can reach the file. I want the limit counted in whole characters, with lone halves dropped before they are stored. The form side handles the limit through its validator. The save path still needs checking: a lone surrogate that does get through should come out as U+FFFD, and a row read back with replacement characters must still match its stored row well enough to be updated or deleted. How the record locates that row still needs a look, because a comparison on the text value would probably fail for invalid bytes.

Edge cases in the Address tests include a row with bytes 61 ED A0 BD 62 in Address3, which is an encoded surrogate and not valid UTF-8. Another row holds a lone FF byte. I also need an id column that is Null next to text columns that are Null.

The first test inserts a row with only a Name, then edits City in one copy and PhCell in another. Both saves must succeed with no prompt. The result must be "Pune 98200" with Company, SalutationId, EmlAddr and DtBirth still Null, and a new record's Company must be ''. The second test stores "ab" plus a half emoji and expects hex 6162EFBFBD. It also checks that appending to the broken Address3 saves, and that confirming the delete of the FF row leaves only 'Broken'.